The C++ sources don't share one style. Some functions open their brace on the next line and others on the same line. Short functions are squeezed onto one line. Case labels sit flush with their switch. Include lists are in no particular order, trailing comments are hand-padded into columns, and some lines run far too long. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. I want the dialog, the command-line renderer and the tests to follow a single agreed style that a formatter can apply and check, with no change in behaviour.

Right now each file carries whatever style its author used. In the dialog source, Caption, LocalPath and Native are each written on one line. The switch in OnJobFinished keeps its case labels at the same depth as the switch. The trailing comments on kProgressSteps, kFieldWidth and the others are padded out to a shared column by hand. The local includes list "job/DialogFields.h" and the table headers before "CAboutDlg.h" and "ToneTableModel.h". The renderer and the job tests go further and open function bodies on a new line ("ExtractValueOptions(...)" followed by a lone brace), while the dialog attaches braces. Nothing is wrong at run time. The problem is that nothing defines the layout, so every contributor's editor pulls it a different way.

The fix is to pick one configuration and run it across the whole tree in a single mechanical pass, with no logic touched. I choose settings close to what most of the code already does: four-space indent, attached braces, a fixed column limit, and case labels indented one level inside the switch. I also turn off single-line function bodies. That is why the one-liners in the dialog, in the test helper StatusText and in the renderer's OnInterrupt and PrintError each become three lines. Includes are sorted within their blocks, case-sensitively, so "CAboutDlg.h" and "ToneTableModel.h" move ahead of "job/..." and "table/...", and "render/..." and "sources/..." follow "job/...".

One alternative is to fix only the worst offenders by hand and leave the rest. I reject that: without a tool the drift simply starts again. Another is to keep the aligned trailing comments. I drop that too. The formatter aligns comments only within a run of consecutive lines, so kHeaderPadding, which follows kStartHeight (a line with no comment), ends up with two spaces before its comment. Hand alignment never survives the next edit anyway.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if every header is self-contained. I need to check that ToneTableModel.h and CAboutDlg.h compile when they come first, and that RenderVoice.h and SampleSources.h don't rely on the job headers being included ahead of them. Long expressions are rewrapped: the warning text in DescribeResult, the ShowWarning call in SaveTableFile, and the reference MakeWaveFile call in the test. Here I confirm that the .arg chains keep their order, so the placeholders still get the same values. The tr() strings themselves must come through byte-identical, or existing translations stop matching.

The same pass has to cover every source file, not just the dialog. That includes the Qt dialog test, the command-line renderer, and the job tests with their WriteWave, ReferenceFile, DataSamples, FilesIn and SetUp bodies. Otherwise the tree is left half-converted. The configuration file belongs at the root so editors and tooling pick it up. It is probably worth wiring a format check into the build scripts, but that still needs a look at how the project is built today.

No new test is needed, because behaviour must not change. The existing suites should pass untouched and act as the guard. That means the dialog test comparing the written file against MakeWaveFile, and the job tests comparing against ReferenceFile byte for byte. Beyond that, running the formatter in check mode over the tree should report nothing afterwards, and a clean rebuild confirms that the include reordering broke no header.